Two test files carry identical private copies of a small 3-vector helper used to compute reference colours: the struct and its addition, subtraction, scaling, component-wise product, dot and normalize. Keeping two copies lets them drift apart and makes new reference tests copy the helper again. The wanted outcome is one shared definition that both tests use, with no change in test behaviour.

Each of these test files defines its own Vec3 struct with float x, y and z, plus operator+, operator-, two operator* overloads (by scalar and component-wise), dot, and normalize via std::sqrt. The two definitions match. This file also keeps rgb(const Color&), which turns a Color into a Vec3, and that stays local because only this file uses it. My plan is to move the helper into a shared header, referencevec3.h, inside a KvtTest namespace, and include it from both files. That beats moving it into some broader utility header, because only reference-value math needs it.

The local code calls dot and normalize by name, so I pull those in with using-declarations along with Vec3. The operators need no using-declarations: argument-dependent lookup finds them in KvtTest. I still have to check that each file's std::sqrt include and its anonymous-namespace placement still compile cleanly. The existing pixel comparisons must give the same results as before, since the math is unchanged.